The PortAudio input and the PortAudio output each carry their own copy of the same stream wrapper. Each copy keeps the session alive, holds the callback target and releases it on purpose if the stream is never closed. Each copy also has its own close and error reporting, its own start-then-clean-up-on-failure sequence, and its own lazily created session behind a mutex. The only real difference is that output aborts on close while input stops. I want one shared wrapper behind both devices, so fixes land in one place. Behaviour, including output's abort and input's stop, must stay exactly as it is.

Right now the output side defines PortAudioOutputStream, which holds a shared PortAudioSession, the PaStream and a unique_ptr to its CallbackTarget. If the stream is still open when it is destroyed, it releases the target without freeing it, because the audio thread may still call into it. Its close() calls Pa_AbortStream under portaudio_lock() when the stream is not stopped, then Pa_CloseStream. It clears the stream pointer only if the close succeeded, and throws with the stop error first, falling back to the close error. The input side's PortAudioStream does the same through close_pa_stream, except it uses Pa_StopStream. Both open() functions then start the stream under the lock. If the start fails, they keep the error text, try to close and swallow any failure there, and throw the start error. Both also have an identical kept_session() built on a mutex and a shared_ptr.

I plan to move this into a shared header as a class template over the interface it implements and the target type. Those two things really do differ per file: InputStream versus OutputStream, and a CallbackTarget that lives in each file's anonymous namespace. Abort versus stop becomes a constructor flag. It is the only behavioural difference, so a virtual hook or two subclasses would be more structure than it earns. Starting also moves into the wrapper as a start() call, so the start-failure cleanup exists once. I will put the lazily created session in a small holder with its own lock, so neither device keeps a mutex of its own.

The edge cases must not shift. A close that fails must leave the stream pointer set, so the destructor still leaks the target instead of freeing memory the callback may touch. A start that fails must report the start error, not some error from the cleanup close. The comment explaining why output aborts belongs at the output call site, because the shared code only sees a flag. Opening the session must still happen before the stream is opened, so the session outlives the stream.

Alongside this, the input file drops its own wrapper and close_pa_stream and uses the template with stop. The recorder and the cue player each hand-roll an "opening slot" that frees a stream which arrives after the caller gave up. Those should probably share one helper too, and I need to check that the cue player's extra fields, finished and error, survive in it.

Tests should pin down several things: output closes by aborting and input by stopping; a failed start throws the start error text and attempts a close; a failed close leaves the stream marked open; a second close after success does nothing; and both devices reuse one session rather than creating one per open.